Agent rows on the dashboard keep a setup callback that nothing in the row ever calls. The dashboard wires one up each time it syncs rows. This dead plumbing should go. The row's data item should be the single place that says whether an agent offers a setup.

Today `syncRows` builds a closure for every row whose item has a `setupAction`. The closure is guarded by a `QPointer` and calls `actions_->setupFromRow`. It then hands the closure to `AgentRowView::setOnSetup`, and clears it when there is no action. The header comment already admits that no element of the row calls it. `hasSetupAction()` only reports whether the stored callback is non-empty. That duplicates what `item().setupAction` already says and can drift from it. So I am removing `setOnSetup`, `hasSetupAction` and the `onSetup_` member, along with the wiring in `syncRows`. Setup still reaches the user through the detail sheet's `setupAction`. While I am in `DashboardView`, I am also splitting `buildLayout` into hero, metrics, live-status and toolbar helpers. The order of widgets in the column stays the same.

The dashboard test asked the rows for `hasSetupAction()`. It now has to read `row(...)->item().setupAction.has_value()` instead. It should still pin down that "claude-code-cli" ends up with an action filled in off the main thread, and that "plain" ends up with none. The check that the open sheet follows the answer stays as it is. I should probably grep for any other callers of the removed methods.